When the locker checks a password through PAM, everything a module says to the user is dropped, such as "touch the key" or how many minutes a lockout has left. A check that could not be made at all, for example because the directory service is unreachable or a module is missing, looks exactly like a wrong password. The user's name is also looked up only when the checker is built, which is late enough for that lookup to fail. The PAM check should pass module messages through and tell "wrong password" apart from "could not check", with neither unlocking.

Today `PamVerifier::verify` returns a bool. `answerPamPrompts` skips `PAM_ERROR_MSG` and `PAM_TEXT_INFO` without a word. A failed `pam_start` returns false and never calls `pam_end`, even when a handle was set. At the end, `status == PAM_SUCCESS` folds every other outcome into one "no". `makePamVerifier` calls `currentUserName()` itself, so the lookup runs wherever the verifier is built, which is probably the check's process and probably long after the lock began. By then a network directory may be gone, and then every password would fail.

The verifier interface moves to a three-way `Verdict` (Accepted, Rejected, Unchecked) and takes a `Notice` callback, so this file follows it. `verify` passes a pointer to the notice into the conversation, which means `PamConversation` needs a third member. When a message is informational or an error, the conversation hands its text to the notice, then continues as before, so such a message is still never answered with the password. I guard against an empty `std::function` and a null `msg`. An empty user or an unusable buffer becomes Unchecked, not Rejected, because nothing was judged. When `pam_start` fails I call `pam_end` if a handle came back, and report Unchecked.

The status mapping goes into its own function, `pamVerdict`, outside the anonymous namespace so tests can reach it directly. It probably needs a declaration in the header. Success is Accepted. `PAM_AUTH_ERR`, `PAM_PERM_DENIED`, `PAM_CRED_INSUFFICIENT`, `PAM_MAXTRIES` and `PAM_ACCT_EXPIRED` are judgements, so Rejected. `PAM_CONV_ERR` needs care. Our conversation refuses a second prompt, and pam_systemd_home sends one after refusing the first password. If that counted as Unchecked, a refusal would come cheaper than a wrong password, so it is Rejected. Everything else, including an unknown user (which now means only that the directory service failed) and module failures, falls to Unchecked. I choose a default branch over listing every code so that unexpected codes never unlock and never count as a verdict on the password.

`makePamVerifier` now takes the user name and the config directory by value and moves them in. The caller looks up the name once at lock time, and the lock command refuses to lock when there is no name. The auth channel also gains an Unchecked reply and notice messages, and the password-check side has to forward notices and treat Unchecked differently from Rejected. How it does that still needs a look.

Tests should pin the `pamVerdict` table: success, each rejecting code including `PAM_CONV_ERR`, and something like `PAM_AUTHINFO_UNAVAIL` or `PAM_USER_UNKNOWN` landing on Unchecked. With a fake verifier, they should show that a notice reaches the locker before the verdict, and that an Unchecked verdict never unlocks. If a test PAM config directory is available, a module emitting `PAM_TEXT_INFO` should reach the notice callback, and an empty user should give Unchecked.